The fit command runs its local searches one after another on a single core. On a multi-core machine this makes fitting much slower than it needs to be. It should spread those searches over several cores, using all of them by default, and let users pick the count with -t/--threads. The same seed must still give exactly the same result whatever thread count is used.

Today the fit command's option set covers starts, seed, evaluations and the like, and FitRequest's Search settings carry no thread count. So the fitting loop in FitParameters polishes each screened start in turn and keeps the best one as it goes. I want the command to expose a thread count that feeds FitSettings. I'll register -t,--threads through DecimalInteger with a range check of 1 to 1024, so 0 and non-decimal input get the same messages the other options give. The default can't just be std::thread::hardware_concurrency(), because that may return 0. I'll take the max with 1 and set it on the request before DefineOptions, so that any value given on the command line replaces it.

The hard requirement is that the result is the same for any thread count. In the fitting code, each polished value goes into a slot indexed by its start, and the best is chosen afterwards with min_element, not in whatever order the threads finish. The thread count is also clamped to Starts there. For tests, the existing same-seed test should run once on one thread and once on two and compare Values and Spread exactly. The command test should check the error message for --threads 0.